Quoting a tariff on a past date reads the rate from the saved list history, but nothing checks the SQL that this lookup sends to the database. The program must run unchanged on both SQL Server and Oracle. A statement written in one engine's dialect, or a change in how the history version is chosen or filtered, would go unnoticed until a customer on the other engine quotes an old date. A test should fix the exact statements that a dated quote sends and confirm that each one is portable text, needing no rewrite for Oracle.

This test file runs against both engines. It already has helpers for the work: `Editor`, `ABRIR_EDITOR`, and `registros` to list the history rows of a task. To get a known history version, I open list "1", change a field to "OTRA", and save with F2. That should leave exactly one record for the padded task code "   1". I check that first, because the statements I expect depend on that record's id.

Next I need the SQL a dated quote actually sends. I attach a lambda to the connection's `alEjecutar` hook that collects every text into a list. Then I call `LeerDatosCotizacion` for list "1", destination "3", and 1 January 2026, and clear the hook right after. The lambda captures a local list, so leaving it attached could let later statements reach a dead object. I also check the returned description, so a quote that silently reads nothing cannot pass.

I expect three statements. The first finds the task's versions, newest first by `Id DESC`. The second reads the header of the chosen version, limited to `Existia <> 0`. The third reads that version's bands for destination '   3', ordered by `Cantidad`. The id changes from run to run, so I build those strings from `r[0].id` and do not hard-code a number. I use `contains` and not an exact sequence, because the quote may send other statements I don't want to pin. The padded codes stay in the literals on purpose, since trimming them would change which rows match.

For portability, I compare each statement with `TraducirSentencia(s, Motor::Oracle)` and require it to come back unchanged. The other way would be to list separate Oracle strings. But requiring identity states the real requirement: one text that both engines accept. It fails as soon as someone adds a `TOP`, a bracketed name or similar dialect syntax. This needs the dialect and quote headers included here. The sibling unit test for the version header and band statements probably gets matching rows that check `SentenciaCabeceraVersion` and `SentenciaBandasVersion` the same way.